The options window and the save-location window still use the old form-style names and headers (TFrmOptions, options_frm, TFrmSaveLocation). The rest of the app is moving to descriptive dialog/window names. The screenshot test has to follow, so that it still builds and still captures every options page.

This screenshot test includes the options and save-location headers by their old _frm paths. It builds a TFrmOptions with a fake environment, calls BtnShowAdvancedClick so the advanced panels are drawn too, and then resizes and shows the window. The classes are being renamed project-wide to OptionsDialog and SaveLocationDialog, with headers options_dialog.h and save_location_dialog.h. Once that lands, the old includes and type names stop compiling. Keeping typedef aliases for the old names is possible, but they would keep the stale names alive, and the other tests and startup code are moving to the new names directly. So here I only swap the two includes and the constructed type, and keep the same environment and calls.

The methods this test relies on, BtnShowAdvancedClick and the (parent, env) constructor, keep their names. Nothing in the test's behaviour changes. A successful build and the same set of page screenshots is enough to check it.